The source files do not follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others, constructor initializers and long calls wrap differently, and single-line bodies sit on the same line as their condition. The whole codebase should share one house style, so that diffs stay about behaviour and not whitespace.

In this header the Label1 to Label8 members of the information dialog each carry a trailing comment, set two spaces after the semicolon. The other files in the same pass move to a single space before trailing comments. They also put the constructor colon at the end of the signature line, place if-bodies on their own line, expand one-line PrintTo functions, write empty class bodies as "{ }", sort includes, and break lines at a wider column. This is purely a formatter-driven change with no behavioural effect.

I could hand-align the comments into a column, but a formatter would undo that on its next run. So I apply the shared style mechanically and change only whitespace in this header. Each comment text stays exactly as it is. Nothing functional changes, so no new test is needed. The existing tests should still build and pass unchanged.